The two WinMain entry points, the saver's and the demo's, each keep their own private copy of the check-line numbers that their assertion boxes report. These numbers belong together and should live in one shared place, so the two programs' values cannot drift apart or go stale unnoticed.

Right now the saver's WinMain defines kSaverChecks = {208, 215, 231, 268, 275} in an anonymous namespace, and the demo's WinMain defines kDemoChecks = {209, 216, 232, 269, 276} the same way. Each passes its own copy to RunProgram. The numbers are meant to match what the assertion boxes report. Nothing relates one table to the other, and each one sits away from the shell code that uses CheckLines through StartUp.

I want both tables in the shell source, next to StartUp. The header that declares CheckLines gets extern const declarations for both, and each WinMain passes the shared object by name. The values stay exactly as they are. One alternative is a function that picks the table from a flag, but that adds a branch for no gain. Plain externs change only the name at each call site. The anonymous namespaces in both WinMain files can go. A test should pin down that each program still hands RunProgram the same five values as before.